When a window is handed out (or the launcher is shown), spare windows are meant to wait until that window has painted its first frame. Today they don't. If another window paints in the meantime, or idle moments pass, the making of spares can start and keep going. The window the user just asked for then has to wait behind it. Spare-making should stay held off until every freshly requested window has painted its first frame.

Right now makeSparesAfterFirstFrame puts a FirstFrameWatcher on the window. On that window's first Paint, the watcher calls makeSparesWhenIdle and deletes itself. But makeNextSpare itself checks nothing about pending windows. Any other path into it can still make spares while the requested window is unpainted. That includes another watched window painting first, or an idle pass scheduled earlier. The watcher only starts the making. It never holds it back. I want a count of first frames still awaited that makeNextSpare checks before making anything. The watcher's constructor increments it and installs the event filter itself. The first Paint on the watched window decrements it, then restarts idle making as before. A `painted` flag keeps a second Paint, queued before the deleteLater runs, from decrementing twice.

The edge case is a window closed or destroyed before it ever paints. The watcher is parented to the window, so its destructor runs. If it hasn't painted, the destructor must decrement, or the count would block spares forever. A function-local static keeps the counter in this file with no extra state to thread through. The test should show two things. While one handed-out window is unpainted, showing and exposing another window and then letting several idle moments pass makes nothing. Once the first window paints, the spares come, including one for the extra window. That raises the made count and shifts which Divination window the later factory test picks up.